Indicators currently declare built-in series use coarsely. A step reading a series deep into history marks every built-in as kept whole, and one with no declaration silently defaults to shallow. Each indicator should state exactly which built-ins it reads, and how far back. That way only those series are kept and appended to, and a forgotten declaration is caught at compile time.

Today builtins_kept<S>() maps a step struct to Whole, Shallow or Unread. A struct that reads deep history either sets kWholeBuiltins = true, which keeps every built-in whole, or lists RuntimeCtx members. A struct with no declaration falls through to Shallow. So DetrendedPriceOscillator keeps high, low and volume history it never touches, just because it averages close. A new struct that forgets to declare anything also compiles without a word. I want one declaration per struct: kBuiltins with .shallow and .whole masks such as kClose or kHigh | kLow, or kReadsBuiltins = false. builtin_reads<S>() static_asserts that one of the two is present, and rejects having both.

In this file, Momentum, KnowSureThing and CoppockCurve only step on their src argument, so they get kReadsBuiltins = false. DetrendedPriceOscillator gets .whole = kClose, because it reads close over the window and half a window back. Every other indicator header needs the same audit. The runtime side must build RuntimeCtx from the reads and update only the kept series. Tests should pin down that DPO and the windowed high/low indicators still give the same results.